Warping a picture to JPEG, TIFF or any other format that is not written in bands keeps the source picture in memory through the whole encode. Today the tool renders the result as if for a banded save, and the saving code quietly builds a full bitmap of the result for those formats while the source is still held. The peak memory is therefore the source, the whole result and the encoder's own needs all at once, so large warps to these formats fail or swap when they need not. The source should be let go before such an encode. Output bytes and the `time` report should stay as they are.

At the moment `main` builds a `warp::PlanRows` over `*source` for every output and hands it to `files::SaveBandsByName`. For PNG and BMP that is the right shape: the encoder pulls bands and at most about 16 MB of the result is held. For every other format, `imaging::SaveBands` falls back to allocating a whole `Bitmap`, calls `source.Render(whole, 0)`, and encodes through `EncodeWhole`. The `PlanRows` still refers to the source, and `source` lives in `main` until the end, so the source is held for the whole encode. That fallback is the cause of the extra peak memory.

I could try to release the source inside the fallback, but `SaveBands` only sees a `RowSource` and has no way to drop what that row source reads from. The caller owns the source, so the caller has to make the choice. I will move the work into a `WarpAndSave` helper that takes the `unique_ptr` by value. It asks `files::SavesInBands(output)` and keeps the banded path for PNG and BMP. Otherwise it calls `warp::RenderTransform`, resets the source, and then calls `files::SaveImageByName` on the result. Once nothing uses the whole-picture fallback, I will remove it rather than keep a second, quieter route. `SaveBands` will return `NotImplemented` for encoders without `bands`, `EncodeWhole` folds back into `Image::Save`, and the comments in both headers will say that banded saving is for PNG and BMP only.

There are a few edge cases. `RenderTransform` may return null with a reason in `why`, and that has to become a `GenericError` status. It goes through the same `saved.code != imaging::Ok` branch, which prints it and sets `status = 1`. I reset the source before checking the result, which is harmless either way. The size-limit refusal that `SaveBands` made for huge results now has to come from `RenderTransform` or from the bitmap allocation; I need to check that it still yields a clear message. For timing, the banded path keeps reporting `RenderMs()` and the save time minus render time. The whole path times the warp and the encode with separate stopwatches, so neither reported time includes freeing the source. The printed lines stay the same.

The existing test compares banded output with the whole result, to the byte. Its JPEG and TIFF cases have to go, since `SaveBandsByName` no longer accepts those names. A test should check that `SaveBands` with a JPEG encoder returns `NotImplemented` and writes no file. The tool's JPEG and TIFF output should probably be checked against a whole render saved with `SaveImageByName`, to show that the bytes did not change.